Settings.ini and Data.ini are always read from and written to the folder that holds the executable. That breaks when the program is installed somewhere the user cannot write, and it ties the settings to one copy of the binary. The window should take a settings folder from whoever creates it and keep both files there, for the settings load, the "Kaydet" save, the data load and save on close, and the panel-size restore on double-click. Where that folder is chosen is up to the caller.

Right now TForm1 is built with an exeDir and stores it in FExeDir. Every place that touches an ini file builds its path inline with QDir(FExeDir).filePath and a literal name. There are four such places in the settings code: LoadSettings, Button2Click, SaveData and LoadData. Panel1DblClick in another file does the same for Data.ini. So the folder is tied to the executable by its name and by how it is used, not just by a value.

I am renaming the constructor parameter and member to settingsDir and FSettingsDir, so the meaning follows the new role. The caller that creates the window probably needs to pass a writable folder rather than the executable's folder. That still needs a look, since the caller's code decides where the files go. The public ExeDir() accessor goes away because it no longer describes anything true. Anything that still calls it has to be found and moved onto whatever folder it actually needs. I am not just changing the string the caller passes and keeping the old name. Five copies of the path-building code would stay, and so would a member named for the wrong thing. Instead I am adding two private helpers, SettingsIniPath and DataIniPath, which build the paths from FSettingsDir. All five call sites use them. Once they do, the QDir include in the resize and panel file is no longer needed there.

This changes no behaviour beyond where the files live. LoadSettings still reads the code page from the file first, and a close still saves Settings.ini even when Data.ini cannot be written. A test should build the window on a temporary folder and check the following. Saving writes both files into that folder and nothing next to the test binary. A fresh window on the same folder reads the values back. Panel1DblClick reads its width from that folder's Data.ini.